Decoding a compressed mesh structure is slower than it should be on large meshes. Every join, every "does this vertex still have a free slot?" question and every "is this vertex full?" test goes through the vertex objects' own neighbour arrays, scanning them each time. I want decoding to keep the same results, including which neighbours end up in each vertex and in what order, while doing much less work per join and per test.

Today the decoder's Join calls FillVertexNeighbor on both vertices. HasEmptySlot and the lambda in PivotNear use CountVertexNeighbor(nullptr), so each question scans a vertex's neighbour array, and those arrays sit scattered in memory, one per vertex. For the ghost, only b's side is filled and its return value is added to m_NbGhostJoined. That means the ghost pointer goes into real vertices' arrays, and since the ghost lives only while decoding, those entries probably need clearing later. My plan is to keep the slots in one flat vector, m_Slots, during decoding. Each vertex gets its start, slot count and filled count in m_SlotsOf, looked up by adjacency index. To make that work, NewVertex has to set the index and append an entry. "Full" then becomes a plain comparison of filled against count, and a fill only has to scan the filled prefix. At the end, HandSlots copies everything into the vertices' arrays in order and writes nullptr where a slot points to the ghost.

IndexOf moves inline into the header, which needs Vertex3d.h included. Whatever currently sizes a decoded vertex's neighbour array still needs a look, because it must call SetSlots instead. Edge cases: the ghost itself has no slots, FillSlot refuses duplicates and refuses a vertex whose slots are all filled, and vertices with zero slots are skipped during hand-over. A test should decode meshes and check that the neighbour arrays match the old decoder slot for slot, that no ghost pointer is left behind, and that malformed streams still fail cleanly.